Our libcurl-backed HTTP stream accepts the same request options as JUCE's own input stream, but it refuses one of them. A caller who asks for the reply's headers trips an assertion, and on release builds gets nothing back. The Supabase client now needs some response headers from GET requests, so it wants to pass a place for them through the usual options. The stream should fill it with the final reply's headers, after any redirect, as JUCE's stream would. On a system whose libcurl is too old to list headers, requests should still work, just without headers.

Right now the `Stream` constructor asserts that both the progress callback and the response-header pointer in the options are null. So it has nowhere to keep the headers. `takeReplyInfo` only reads the content length through `easy_getinfo`. The library loader resolves a fixed set of symbols and treats any missing one as failure, which leaves the whole stream unusable. libcurl can walk received headers through `curl_easy_nextheader`, but only from 7.83 on, and we load `libcurl.so.4` at run time from whatever the system has.

I resolve `curl_easy_nextheader` as an optional symbol. I call `find` for it before the required chain and ignore its result, so an older libcurl still loads and only loses headers. The constructor keeps the progress-callback assertion and stores the caller's `StringPairArray*`. In `takeReplyInfo` I fill that array only when a pointer was given, a status was received and the function exists. I clear the array first, then walk with `CURLH_HEADER` and request -1, which selects the last request, so a redirect chain reports the final reply's headers. I'm not collecting headers myself through a header callback because libcurl already holds them and limits their size. The callback route would mean more parsing and my own bounds. Duplicate names go through `StringPairArray::set`, so the last value wins. JUCE itself may join repeats differently, which is probably worth a check.

The `Stream` class gains the pointer member and its doc comment mentions the new option. The Supabase `send` and `httpGet` take an optional header output and pass it on with `withResponseHeaders`. Tests should cover three cases. With a redirect, the headers come from the final reply only. A failed connection leaves the array untouched. A null pointer still works.